If a vdtool deliver is killed partway through, the next process has to be able to clean up after it. Cancelling should leave the integration stream exactly as it was, with no checkouts left behind. Completing should finish the deliver in full, so that every delivered file in the integration view holds the development stream's contents. Right now a deliver killed while completing can be finished by a later run and still leave some files holding the integration side's old text instead of the merge result. Nobody is told, and the delivered changes are lost.

In merge_item, for a non-directory item the merge output path comes from merge_output(view, item->pname). When that path is the view's own copy of the file, the code writes the checkout's predecessor cleartext straight into m.output. That file then stands for the to-version, and the merge overwrites it with its result. A separate ".pred" copy, set as m.to_file, is made only when the output is somewhere other than view->root + item->pname. So in the usual case one file is both the merge's input and its output.

That works for a single uninterrupted run. It breaks when a process records the merge and then dies before noting that the item is done. The next run calls merge_item again and starts by writing the predecessor's cleartext over m.output. If the merge is then found to be already made, which is probably what happens, nothing writes the result back, and the checkin takes the predecessor's text. The completed deliver looks successful, but the file holds the integration side's old contents.

The fix I'm choosing is to never use the output file as an input. I'll always write the predecessor cleartext to m.output + ".pred" and always set m.to_file to that copy. That way only the merge writes m.output, and a result left by a dead process stays in place when the next run prepares again. One alternative is to check for a recorded merge before preparing and skip the cleartext step. That would spread the crash-recovery logic into the preparation code, and any other path that re-prepares could still clobber the file. Always using the separate copy is simpler and needs no extra cleartext fetch per file. It also removes the branch that compares view->root + item->pname against m.output. The existing directory creation and the cmd_fail message for a failed prepare stay as they are. I still need to check whether ".pred" files are cleaned up afterwards, since every merge will now create one in the view.

The test has to reproduce real process death, not a simulated error return. I'll spawn the vdtool binary with posix_spawn, send stdout and stderr to /dev/null, sleep, send SIGKILL, and waitpid it. That needs signal.h and unistd.h. Forty files make it likely the kill lands partway through, but a kill may also land after the process has already exited. The assertions therefore have to hold whether the kill hit mid-deliver or after it.

Setup: create 40 elements in the integration stream with a single mkelem, make a full baseline, rebase dev1 onto it, then change every file on dev1. Before the first deliver I'll record each file's version id in "int". I'll clear the view and object caches so this process doesn't serve stale state after another process has written.

First, I'll kill a plain deliver, then run deliver -cancel. There should be no checkouts in "int", and every version id should match the recorded ones. Second, I'll kill a deliver -complete. If xcm_get_op still finds an operation for dev1, I'll run deliver -complete again. Either way there should be no checkouts, and every file in "int" should read as its dev1 text. That last check is the one that catches the overwritten merge output.